The "Software Options" dialog has no entries in the translated string catalogue. Its captions, page titles, buttons, version-check messages and language-change prompt can't be looked up like the other dialogs' strings, so they can't be translated. Give this dialog its own indices, alongside "Open Configuration" and "Set Communication", so every visible text in it can be localised.

The header groups string indices per dialog in namespaces. openConf holds indices in the 200s, ending at kCancelHint = 207. parGen follows with its own block. The options dialog has no namespace, so its texts probably stay hard-coded in its source. I'll add an options namespace starting at 300. That keeps the hundreds-per-dialog pattern and leaves room for openConf to grow. I'll place it between openConf and parGen, in the order the file already uses.

Some messages are built by joining pieces. I'll keep them as separate fragments rather than format strings, since the existing entries appear to be plain text. The page label is kPage, the number, kPageOf, then the count. The language prompt is kChangeLanguage, the old language, kChangeLanguageTo, the new one, then kChangeLanguageEnd. I'll note these assembly orders in comments so translators see the full sentence. The language files need matching entries for 300–321, and the dialog code must be changed to use these indices. A test should load each language file and confirm every index resolves, and that no number in 300–321 clashes with the parGen range.